The density display always maps hit counts to its colour ramp one fixed way. Dim, rare traces get lost, or the busy core saturates. Users want to choose the scale: logarithmic over a chosen span of decades, linear, or gamma. The choice should be settable and remembered, should take effect at once even when stopped, and should appear in the display's description.

Today TDensityDisplay hands only the persistence from TDisplayOptions to counts_, in the constructor and again in OptionsChanged. Describe reports just the persistence, with a separate early return for the infinite case. Nothing lets the count-to-ramp mapping vary. The options now carry a Mapping, so I pass it to counts_ through SetMapping in both places. Describe gets a single return that always appends DescribeMapping, so the report says which scale the picture used.

Persistence only affects how future frames decay. A new scale, though, changes how the counts already held are drawn. So in OptionsChanged I compare the incoming mapping with counts_.Mapping(), and only when it differs do I set it and call Present(). That way a stopped display repaints at once, and unrelated option changes don't force redraws. The equality is written as a negated ==, so the mapping type probably defines == but not !=. A test should check that changing only the mapping redraws, that an unchanged mapping does not, and that Describe reads correctly for finite and infinite persistence.